The crash-safety save kind for the Wave Editor's template lists sits in a file of its own, for one reason only. The wave templates header and the pattern templates header both define a constant with the same name, so they cannot be included together. Because of that, the shared helpers Plain and Label are exported through the crash header, though nothing else needs them. I want the wave-templates kind to live alongside the other save kinds, with the helpers private again and its behaviour unchanged.

Right now Plain and Label sit outside the anonymous namespace. The crash header declares them, together with WaveTemplatesKind, and its comment explains why: the wave templates' header and the pattern templates' header both name kTemplateNameLength. The wave kind therefore has to be built in a translation unit that never sees the pattern header, and that unit needs the helpers from here. The helpers leak only because of a constant name clash.

I could keep the separate file, or qualify the constants, or wrap one include in its own namespace. All of those keep the workaround alive. The cleaner fix is to give the wave templates' name length a distinct name, so TemplateList::Add pads and truncates with that. Then both headers can be included here. WaveTemplatesKind moves into the anonymous namespace next to FileCommandKind. Plain and Label go back inside it, and the three declarations and the comment leave the crash header. The now-redundant wave-templates source file probably needs deleting from the build too. I also still need to check every other user of the old wave constant, and confirm that SaveKinds still lists the wave kind.

The kind's behaviour stays as it is. It writes "waves.zvt" atomically from six templates named by Label, each filled with a dump byte of variant + n. The check reads the whole file and fails if the file is missing. It parses the file with TakeFile and compares count, names and dumps against variants[0]. A test should look up "wave-templates" through FindSaveKind and run a save followed by the check. That pins down that renaming the name-length constant left the record layout intact, so names round-trip after padding.